The process-starting code builds its "the system said no" error by hand in half a dozen places: capture errno, then construct an OS error from the code and its system text. Only the wait path has a small helper for this, and it sits too far down the file for the start path to use. The result is repetitive, noisy error handling that could easily drift apart. I'd like every system failure in this file reported through one shared construction, with exactly the same codes and messages as today. A stale comment about worker threads also needs rewording.

Right now there are two ways this file turns an errno into an exception. The wait side uses WaitRefused, which wraps OSErrorFromCode(error, SystemErrorText(error)) and is defined just before PosixProcess. PosixProcesses::Start spells the same expression out inline five more times: after AboveStandardStreams or pipe2 fails, after the second AboveStandardStreams on the failure end, after ChildStack reports it is not valid, after clone fails, and again when the child writes its exec error back through the pipe. Three of those use a three-line block that copies errno into a local first. The code in all of them is the same. Only the placement of the helper stops Start from sharing it.

I intend to move the helper up next to StatusFromWait, ahead of AboveStandardStreams and everything else that can fail. I will rename it SystemFailure, since it no longer covers only waits. Then every throw site will call it. Keeping WaitRefused and adding a second, near-identical helper for Start would bring back the duplication I am trying to remove. A macro would hide the errno read and gain nothing.

The reason for the local copies was to make sure errno is read before anything else can overwrite it. With a function call that still holds. The argument errno is evaluated and copied into the parameter before the body runs, and only then does SystemErrorText run. So throw SystemFailure(errno) reads the code at the same point the old blocks did. The kept/pipe2 condition is also fine. The short-circuit means errno comes from whichever call actually failed, exactly as before.

The clone site is different and I will keep it as it is. startError is captured inside the scoped block, right after clone, and the block's guard is probably restoring a signal mask when it ends. That restore could change errno, which is why the value has to be captured first. Only the final throw changes, to SystemFailure(startError). The exec-failure path passes the integer the child wrote into the pipe, not errno, and that also goes through unchanged after the reap loop. In Reap and Wait, the EINTR check and the errno == 0 timeout check stay exactly where they are.

One comment also changes. The description of the clone call says the starting thread is either the window's thread or a command-line worker thread that waits for the children it started. I am rewording that ending to say the worker waits for its own coders, which describes more precisely which children a worker is responsible for. The constraint the comment warns about stays the same: with PR_SET_PDEATHSIG, the child dies when the starting thread dies.

Nothing outside this file should need to change, because the helper is file-local and the exception type and its contents are unchanged. It would still be worth grepping for any other use of WaitRefused, just in case. For tests, the point is that behaviour is identical. Starting a program that does not exist should still throw an EOSError carrying the exec error code and its system text. A wait that the system refuses should still report the same code. An interrupted poll should still come back as TimedOut rather than throwing. If the suite can inject failures, such as an exhausted descriptor table, the error from pipe2 should still carry the original errno value.